The rejection messages (IR too small, diameter too small, negative crown, epsilon range, IR never matched, out of scale, and the chart messages) are held as fixed strings built once when the program loads. They should be produced each time they are needed, probably so they can follow the language active at that moment instead of whatever held at start-up.

Today `planComputation` passes constants such as `Messages::irTooSmall` and `Messages::outOfScale` straight to `rejected`. The recipe writer and `optimiseCut` stream `Messages::outOfScale` to `err`, and the tests compare against the same constants, along with the `ChartMessages` ones. Because these are values fixed at initialisation, anything that should shape the text at run time, most likely a translator installed after start-up, never reaches them. Static initialisation order across translation units is a second likely hazard. I will turn each message into a function returning a fresh QString. Wrapping only some call sites would leave two forms of the same message side by side, so every message becomes a function.

In `planComputation` the change is mechanical. `outOfScale` is rejected in two places, for a non-finite IR and for an unprintable cut, and both call the function. The rejection order and the conditions stay as they are. Every caller needs the parentheses: the recipe and optimise paths, the GUI test rows, and the command-line checks. The tests should confirm that each rejection still produces exactly the text the corresponding function returns. Whether any other caller still uses the old names needs a look.